The mix-definition editing window loses or corrupts data in several quiet ways. A pasted name longer than the table holds is cut without notice and saved over whichever definition shares its first 64 characters. A grading standard typed into the box, rather than picked from the list, is not taken by its name. After the data folder changes, the window can still register records that use the old folder's IDs. Pasting into the ratio grid fills bins that are hidden. A typed rubber ratio is stored rounded to what the grid shows. Each case should either be refused with a message or store exactly what the user sees and typed.

The window currently caps the mix-name box with setMaxLength(64) on ComboBox1's line edit, and caps the standard box with TRyudoKikaku::NameLength. That cap is the source of the name problem. A name pasted or typed past the limit is truncated without notice, and saving then writes over the definition whose name is those first 64 characters. I'd rather drop the cap and have saving refuse a name that is too long, with a message that mentions 64文字. The print name in Edit1 can keep a length limit, tied to TGozaiDef::NameLength. The sibling standard and project-code windows get the same kind of refusal, so the messages should match across them.

The first new test pins this down. A definition is stored under 64 x's with a ratio of 40, which probably comes from the test's setup step. Then the name is changed to 65 characters and BitBtn1 is clicked. The box must keep the long text and the message must name the limit. "Save as" with another over-long name must also be refused, bringing the message count to two. Afterwards the table holds only the original name, and its first ratio is still 40.

Dropping the cap on ComboBox2 means the typed text has to be matched against the standards by name. The test types "[C2]C-30" key by key without opening the list, then saves. It expects standard ID 13 and the seven sieve headings from 37.5 down to 2.36, and the typed range value of 100 kept. Typing "[C9]C-99" must produce a message that contains that text. In that case nothing changes: the stored standard stays 13 and the range grid keeps 7 rows.

For the data folder, FormActivate only ensures the tables, reloads the plant and its bin headings, and redraws the record held in memory. After "環境設定" points somewhere else, the record still carries the old folder's standard ID. I plan to move that work into a Reload that can optionally reload the record by name from the new tables. It needs to copy DataName first, because loading clears the record. To make the test meaningful, "[4]X" is saved with a different ID in each folder. Choosing the same folder again asks no table questions and must not discard the typed 30.00. Switching to the second folder, answering its three questions, and saving must store the standard name shown in ComboBox2 and the ratio shown in the grid.

Hidden bins are the next edge case. ShowBinHeadings hides a column by giving it zero width, and should ask the plant's HasBin rather than check for a blank name. The grid's paste, copy and cut have to step over those columns. The test first stores 7 in bin 5 under a six-bin plant, then switches to a plant where bins 5 and 6 are hidden. Pasting six values from column 1 must fill the six visible columns, so the row reads 1,2,3,4,7,0,5,6. Cutting the whole row must put only the six visible values on the clipboard and leave the hidden 7 in place, so D[4] is still 7 after saving and the cut column 7 is 0.

Finally, SetRatioDecimals reads the rubber cell's displayed Text, and the stored value follows that rounding. It should read the typed value instead. The existing expectation therefore changes from "5.130" to "5.125": the value is stored as typed, not as shown.